A dry-run backup is handed only the job's CLDB folder, which is built outside the job from the root folder and the identity's folder name. The CLDB lookup now needs the root folder and the identity to open. The dry-run job should therefore take the root folder and work out the CLDB location on its own.

Right now the dry-run constructor of BackupJob takes a cldbFolder. DryRun builds that path by joining rootFolder, "/" and options.identity.FolderName() before passing it in. RunDry then calls lookup_->Open(cldbFolder_, options_.settings). The lookup's Open is changing to take the root folder and the identity as well as the settings, so a job that knows only the joined path can't call it. I could have the job strip the last part off cldbFolder_ to get the root back, but that is fragile. The path should be built from its parts, not taken apart.

So the dry-run constructor will take rootFolder and keep it in a new member, rootFolder_. It will still fill cldbFolder_ by the same join, now done inside the constructor, so any other code that reads cldbFolder_ probably keeps working. DryRun then passes rootFolder unchanged. The header comment needs updating to say the root folder is what need not exist. A test should check that a dry run against a root folder that does not exist behaves as before.